When the batch run lists a folder and the listing fails, for example because the path is longer than the system accepts, the failure is lost. The run treats it as an empty or missing folder. The run should instead fail with the system's error number and report the system's own reason.

Today `ListFolder` returns a plain vector of names, so a failed listing cannot be told apart from an empty folder. `RunBatch` guesses at the cause afterwards. When the listing is empty it calls `IsFolder` to decide whether the folder is missing, and otherwise asks `FolderReadFailure` for a reason. A path that is too long can look like a missing folder, so the real error number is lost. I want the listing to report its own failure, with a number and the system's words, and the names to come back through an out-parameter. Probing again after the fact is the wrong fix, because the second call can see a different state than the listing did.

That means changing the signature in every file system: the memory, browser, movie and fault ones, the wrappers, and the test recorders. Every implementation must clear `names` on failure. `RunBatch` should emit an error diagnostic and throw `EInOutError` with the number. An empty `folderText` should be reported as the root separator. The fault file system's injected `kError` now becomes a real listing failure. The missing-folder sink still applies to an empty listing where `IsFolder` is false. I need to check whether `unreadableFolderSink` and `FolderReadFailure` are still used anywhere. The tests should pin down that an over-long path fails with `ERROR_FILENAME_EXCED_RANGE`, gives a reason that is not simply "error 206", leaves `names` empty and writes no frames. They should also check that a missing nested folder, or a file given in place of a folder, still lists nothing and raises no error.